When a page's field check shows an alert and the user at once presses Tab, Shift+Tab or opens a menu, the next box offers to stop the page's dialogs, as if a script were looping. It should not. A box that follows the user's own key or click should be the plain one. If the user has stopped a page's boxes, their own next action should let the page answer again, so a field's error is never swallowed silently.

Right now javaScriptAlert counts a box as part of a series whenever m_sinceLastAlert is valid and below kAlertSeriesMs. That series box carries the stop checkbox, and closing it through the window manager ends the program. Timing alone cannot tell a script looping on alert from a user who keeps tabbing out of a wrong NIT. So I'll override eventFilter on CHostPage, install it on qApp, and keep a flag, m_inputSinceLastAlert, that starts true. KeyPress (not auto-repeat, since a held key is not a new action), mouse press and double-click, TouchBegin and Wheel set the flag and also clear m_alertsStopped. A box only counts as a series when no input came since the last one, and that is where the flag gets reset.

Closing the box through the window manager becomes just "Aceptar". The ClosedByWindowManager filter goes away, and only closing the program's window ends the program. The Alt+F4 row of the alert-loop test goes too. A new test should check that boxes brought by Tab, Shift+Tab or menu keys never show the checkbox. PressWhenActive needs to accept several keys separated by spaces.